The application start-up runs as one blocking call. The splash window's run sits inside waits until the whole sequence is done, and only then does Application::start return a result. Start-up should instead proceed step by step on the event loop, with the caller told by a signal how it ended. A step that throws must stop the start-up cleanly and must not escape into the event loop.

Right now Application::start calls m_splash->run and switches on the outcome it returns. Ended and Stopped are passed straight back. Ready leads to showMainWindow, and an exception there resets m_main and stops the splash. Inside run, the splash calls services.wait between steps. That wait blocks until it returns, so the caller only gets control back when every step is over.

I want start only to kick things off. SplashWindow gets a start method, and a finished(Outcome) signal is wired in the constructor to a new handOver slot. handOver keeps the same mapping as before. A non-Ready outcome becomes started(Ended or Stopped). Ready shows the main window, and an exception there calls m_splash->stop and emits started(Stopped); otherwise it emits started(Running). Outcome gets Q_ENUM so it can be used as a signal argument.

The edge case is a second instance. There the splash finishes before start returns, so started fires synchronously, and callers must connect before calling start.

A test should pin down three things. A second instance gets Ended immediately. A failing main window yields Stopped and the splash stays visible. The normal path reports Running only after the waits have run.